The caption-update benchmark times EXIF reading only for a photo whose EXIF block sits right after the SOI marker. Photos saved by editors often carry a large Photoshop block first, which pushes the EXIF segment well past the first few kilobytes. The reader is being taught to find the segment there, and the benchmark should show what that costs. Please add a timing for the same 24 MP photo with a 13 KB Photoshop block ahead of its EXIF data. It should check that the date is still read, so that the header-only promise is seen to hold for edited photos too.

Today `MakePhoto` writes one file. It reads the generated 6000 x 4000 JPEG and builds the EXIF block with `test::ExifBuilder`. It then makes the APP1 segment by hand, writing the 0xFFE1 marker and a two-byte length, and inserts it at offset 2. The result goes to `DSC01432.JPG` and is read once to warm the page cache. `BM_ReadExifOfA24MpJpeg` points a `clsEXIF` at that path, asks for the date and description, and fails the run with `SkipWithError` if the date is not "2006:07:04 10:15:00". Every photo timed therefore has its EXIF at the very front, the cheapest case there is.

The reader is changing. It now walks the JPEG markers from SOI to the first scan, reading a small window wherever each segment header lies, so it can find an EXIF APP1 behind editor blocks. A 13 KB Photoshop APP13 is bigger than the 4096 bytes read at the start. For such a file, the walk has to seek past that block and read a second window before it reaches the EXIF data. That extra read is the new cost, and the benchmark does not measure it. I want a second case that covers it, so a slow path here shows up beside the plain one.

I will add `editedPath` next to `photoPath` and write `DSC01432-edited.JPG`. It is an SOI, then `test::PhotoshopSegment(13000)`, then the EXIF-carrying JPEG with its own SOI dropped via `substr(2)`. Its payload is about 13 KB, well within a segment's 16-bit length. The test helpers now offer `ExifBuilder::Jpeg` and a general segment builder, so I will drop the hand-built APP1 and use `exif.Jpeg(jpeg)` for both files. Both files then share one code path with the unit tests, and `jpeg` can become const. Both paths must be warmed, so the cache-warming read becomes a loop over the two paths, printing each size as before.

For the timing itself, I will lift the loop body into `ReadExif(state, path)` rather than copy it. `BM_ReadExifOfA24MpJpeg` and the new `BM_ReadExifBehindA13KbPhotoshopBlock` then just call it with their path. Both get the microsecond unit. The date check stays inside the helper, so the edited photo must also yield "2006:07:04 10:15:00". If the walk stopped early or misread a length, the benchmark would report an error rather than a fast time for doing nothing. This is the key thing the new case pins down.

The 13 KB block is big enough to push the EXIF past the first 4096 bytes, so the windowed read beyond the head really runs. It is not so big that the test stops looking like a normal Photoshop save. The file keeps its real scan data after the EXIF segment, so the walk ends at the EXIF segment and not at the scan. The `kLimitMs` check and the status-1 exit for the whole update remain as they are. The header comment needs one more clause to mention the Photoshop case.

The unit tests already check correctness across the edge cases: fill bytes, a length below 2, a length running past the file, and EXIF only after the first scan. The benchmark's job is narrower. It shows that the edited photo reads its header only, at a cost close to the plain one, and far below the whole-file read kept for contrast.